The test-side recorder that notes the last coast projection drawn builds each record field by field, in three near-identical blocks for overview maps, prefecture maps and sheets. This is long and repetitive. It also hides which fields each kind leaves at their defaults: the prefecture record never sets originY, and the overview record never sets ratio. I want each record stated in one expression, with overview and prefecture sharing their construction, and with the recorded values unchanged. That way the tests that place clicks through these records keep reading the same projections, and the recorder is easier to check.

Today each static hook (Overview, Prefecture, and the sheet hook) declares a Projection p, assigns its members one at a time, stores it in last_, and then forwards to the real drawing function. Overview sets kind, mode, originX, originY, lat0, lon0 and scale. Prefecture sets kind, mode from ratioMode, originX, lat0, lon0, scale and ratio, and leaves originY alone. The sheet hook sets originX, originY, scaleX and scaleY. It also sets west and north, widened by the ring count it derives from mapMode and sheetCount. Overview and prefecture records have the same shape: a reference point, a scale, and a ratio. They differ only in kind, in whether originY is given, and in whether ratio is given.

I plan to add one private static helper that returns a Projection from a kind, a mode, both origins, lat0, lon0 and scale, plus a ratio that defaults to 1. Both Overview and Prefecture will assign its result to last_, with Prefecture passing 0 for originY. The sheet record doesn't fit that shape, so it gets a single designated-initializer expression of its own. I'm keeping the ring arithmetic for west and north exactly as it is. A constructor on Projection would also work. But Projection is shared with the tests that call Place on it, and an aggregate with designated initializers keeps the recorder's change local to this file.

Two points need checking before I trust that nothing changes. First, the Prefecture record will now carry originY 0 explicitly, and the Overview record will carry ratio 1. That is only equivalent if Projection's member defaults are 0 and 1. I still need to look at its declaration. Second, designated initializers must follow declaration order and need Projection to stay an aggregate. So I have to confirm that the members run kind, mode, originX, originY, lat0, lon0, scale, ratio, with west, north, scaleX and scaleY placed where the sheet expression expects them. I also need to confirm the build uses C++20.

No behaviour should move, so the existing click-on-the-coast tests are the check: the projections they read from last() must place points on the same pixels for every map kind with a coast. If the defaults turn out to differ, those tests should show it on the prefecture or overview kinds.